Findings and the report failure message name unit folders upper-cased with MSTS-style backslashes, e.g. "...\SOUND". On a case-sensitive or non-Windows system the user cannot go to that folder. Findings should name folders as they are on disk, in native form and in the disk's letter case.

Today beginUnit sets unitFolder to MstsPath::toMsts(folderPath) upper-cased, with a trailing backslash. unitRef joins the folder and file names with a hard backslash. The checkers then append "SOUND" or "CABVIEW" to unitFolder, and the main sound folder is also quoted through toMsts. The header comment describes the same upper-cased backslash form. So every path in a message is an MSTS spelling, not a real location. I want m_unitBase taken from MstsPath::onDisk, and unitFolder and unitRef built with forward slashes and then passed through QDir::toNativeSeparators. The header comment has to describe the new form.

The sub-folder is the harder case. Appending "SOUND" would still show upper case even if the disk has "Sound". I plan a small shownFolder helper that resolves the sub-folder against folderFor's native path. It gives the disk spelling when the sub-folder exists, and falls back to the unit folder text plus the literal name when it does not. That fallback matters, because a missing folder is a common reason for the finding. The current-file display, the sound folder text and the report failure message should switch to native separators too. Test helpers that build the expected folder text need to expect the on-disk, separator-terminated form.